When the setup runs external processes, it should show its progress dialog while it waits for them, with the progress bar and status text. Right now the process-execution side is never given the module or that dialog, so no wait feedback appears. Hook this up when the run starts.

PrepareStart in RunDriver currently builds the full command line from module_ and the system command line. A comment there says the process-execution service will take the module handle and its wait dialog (dialog 102, bar 1007, text 1000) at this point, but nothing hands them over yet. So anything that launches processes and waits has no dialog to show. The fix is to register the dialog with ShellExec at the top of PrepareStart, before any process can be launched. I'll pass named resource IDs from resource.h rather than the raw numbers 102, 1007 and 1000 that the comment gives. Probably resource.h needs IDD_WAIT_DIALOG, IDC_WAIT_PROGRESS and IDC_WAIT_TEXT defined with those values if they aren't there already.

I also need ShellExec::SetWaitDialog in shell_exec.h, which stores the module and the three IDs. The stale half of the comment goes, and the event-logger note stays. Registration only stores values, so the order relative to building the command line does not matter, as long as it comes before the first launch. A test should check that, after PrepareStart, ShellExec holds module_ and exactly those three IDs. If it's practical, a test should also check that a waited launch before registration does not try to create a dialog.